When the tamberlux command line cannot start the page editor, the failure is both printed to the error stream and sent through the logging facility. The command line keeps no log file, so that logging call does nothing useful. The error should go only to the error stream, the one place the user actually sees.

Today ExecEditor has two failure paths. In the first, FindEditor finds no editor beside this program or in ../libexec/tamberlux/. In the second, execv returns, and the message carries strerror(errno). On each path it builds a message, passes it to LogError under the "ExecEditor" tag, writes "tamberlux: " plus the message to `err`, and returns 2. The command line keeps no log file, so the LogError call adds nothing here, and it is the only reason this file includes platform/Log.h. I am dropping both calls and the include rather than adding a log file for the command line, because `err` is already where the user looks.

The header comment should also state that `err` is the only place the reason goes, because the command line keeps no log. The error text and the exit code of 2 stay the same on both paths. Removing the include could break anything here that relied on it indirectly, so the build needs a check. A test should pass a string stream as `err` and pin down the "tamberlux: " prefix, the newline and the return value of 2 when the editor is missing.